The source file defining default control bindings and control-key validation doesn't follow the project's formatting style. The two default binding tables are packed several entries to a line, and the switch cases in validControlKey put their return statements on the case line. The file should be reformatted to match the style used elsewhere, without changing any behaviour.

ControlSettings::defaults returns two arrays of ControlBinding triples, one per player. Each array is written with six triples on one line and the last on the next, which makes it hard to match entries against controlNames or to review a single binding. In validControlKey, the case SDL_SCANCODE_N label and the default label each carry their return on the same line. Those are the only two places in the switch that deviate from one statement per line. This is purely a layout problem. Probably a formatter configuration is in use elsewhere and this file drifted from it.

I'll put one binding triple per line, aligned under the opening braces, and move each return onto its own indented line under its case label. Every value stays in the same order, and so do the reserved scancodes and the F1–F12 exclusion. Those are the things to check carefully, because reordering a triple would silently swap a default control. Any existing test of the defaults or of validControlKey should pass untouched. A useful guard is one that pins the exact default tables and the set of rejected keys, so a future reflow can't change them by accident.